Approving a trade document from a window judges the document as it is stored now. If another workstation has stored a change since this window showed the document, the approval still goes through, so figures nobody looked at get approved. Such an approval should be refused with a clear message.

TradeApproval::DJ_SH runs its checks inside the approval's transaction, on the document as stored, starting with the line count. A document approved, reversed or deleted elsewhere is already caught there. A document that someone only edited is not: the checks pass and the edited figures are approved unseen. The request already carries what the window knows (SecSH, number, linesShown). I will add an optional callback, changedSinceShown, that the caller supplies, and have the checks ask it first. When it answers true, the approval is refused with RecordChanged::approvalMessage() and an exclamation icon. I ask the callback inside the transaction and not beforehand, so that no change can slip in between the question and the write.

An empty callback means the check is not made, which keeps callers that don't supply one working. The header comment should say that approval now refuses on this ground first. Tests should pin down three things: a callback returning true refuses with that message before the no-lines refusal and writes nothing, a callback returning false approves normally, and no callback at all behaves as before.